Stopping applications in the monitor blocks. Removing an application stops it synchronously, and stopping an application with its dependents, or with the dependencies nobody needs any more, runs one stop after another inside the call. With the monitor moving to an event loop that watches processes, those waits hold up the loop, and unrelated applications cannot stop side by side. Stops should follow dependency order, dependents first, with independent applications stopping in parallel. Under a watcher the calls should return at once. A start that comes after a stop, as in a restart, must wait until that stop is over.

Today the store stops things by direct blocking calls. `remove` calls `app->stop()` before erasing the app. `stopAppAndIDepends` walks dependents recursively through `stopAppAndIDependsGuarded` and stops each one in turn. `stopAppAndDepends` calls `app.stop()` and then loops over the dependencies the app no longer needs. Each `stop()` waits for its processes, so a chain of applications takes the sum of their stop times. The monitor is moving onto an asio io_context, and a blocking stop freezes every timer and signal behind it.

My plan is to keep the stops as state inside the store. A `PlannedStop` entry holds the app, a `waitingFor` count of planned dependents whose stops are not over, a `begun` flag, and an optional cascade with its `keep` set. The entries live in `stops_`, keyed by name. `planStop` creates an entry and counts the dependents already planned. It raises the count on any planned dependency that has not begun, and when asked it recurses into dependents. An entry whose count is zero goes onto `readyStops_`. `advanceStops` takes ready entries and calls `app->beginStop` with a completion callback, which pushes the name onto `endedStops_` and re-enters. `finishStop` erases the entry, lowers the counts of its dependencies and releases those that reach zero, and runs `cascadeStop` where one was asked for. The `advancingStops_` guard keeps re-entry from recursing. Without a watcher the callback fires inline and everything finishes before the call returns. Under a watcher it fires later from the loop. So one mechanism covers both modes, and I don't need two code paths. I considered keeping the recursive blocking walk and running it on a thread, but that would race the loop on the store's state.

Removal needs care. An app that is erased from `apps_` while it is still running or stopping must stay alive until its stop ends. I keep it in `leaving_`, and `finishStop` removes it from there. The remove path plans without dependents and without a cascade, which matches what it did before, only asynchronously. `stopAppAndDepends` still returns early when the app is not running, or when it is kept and not forced. The dependency cascade moves into `cascadeStop`, so it runs only after the app's own stop has ended.

Starts must respect stops in progress. `enqueue` must not skip an app that is still up but stopping, since a restart would otherwise be lost. `advanceStarts` must hold an item that has not begun while its app `isStopping`. I also add `startEnded` for the new `kPending` outcome, where a bad answer's process is being stopped and the outcome arrives later. The blocking `stop()` stays for shutdown. It clears the plans and forces a blocking `stop()` on every app with a stop under way, collected into a local list first. It then walks `apps_` through `stopAppAndIDependsGuarded` as before. `stopAll` is the background version, and `stopsPending` reports when it is over. `setWatcher` hands the watcher to the apps now and on `add`.

There are edge cases. `planStop` ignores an app that is not running or is already planned, so a second request joins the first rather than doubling it. A dependent that lists itself is skipped in the count. A dependency cycle is cut by `visiting`. `finishStop` only lowers the counts of entries that have not begun and are still above zero, so the counts never go negative. The log text "AppStop::stopAppAndIDepends()" stays, but now it is only logged when dependents are included.

Tests should pin down the following. Dependents end before their dependencies. Two independent apps both begin before either ends when under a watcher. A restart's start waits for the stop. A removed running app lives until its stop ends. Cascade dependencies stop only after the app, and kept ones not at all. Without a watcher each call returns with nothing pending.